I'd like the timer to be able to keep a record of talks: a row in History.csv for every talk given. This should be a setting in the [Talk] section of the settings file, on by default and possible to switch off. Like every other key, it must read as its default when absent and be written back when changed.

[Talk] currently holds nine keys, from Overtime to HideKey. I'll add a bool to TalkSettings and an entry to the kTalk table with default true, plus a TextId so the settings UI can label it. That interface still needs a look, and so does whatever code writes History.csv. Because the default is true, the every-key-not-default fixture, kEveryKeyNotDefault, needs History=False in its [Talk] block. Otherwise it no longer covers every key with a non-default value.

The test EachAbsentKeyReadsAsItsDefaultAloneWithoutARepair counts the keys it strips one by one and compares the total to a hard-coded 12 + 19 + 7 + 9 + 1. One more Talk key breaks that sum. I could just bump 9 to 10, but the next key would break it again, and the bare numbers say nothing about where they come from. Instead I'll build the expected count from the tables: NormalKeysBeforeTiming, TimingKeys twice (the file carries the timing keys both shared and in slot 1), NormalKeysAfterTiming, the single extra key the old sum already had, StyleKeys, TalkKeys and UiKeys. Those sizes are size_t, so keys becomes size_t to avoid a signed/unsigned comparison. The test should then pin down that History, when absent, reads as true on its own and triggers no repair.